The heartbeat-interval test override (VORTA_TEST_HEARTBEAT_INTERVAL) is applied by identical code written separately in the Windows and POSIX host platforms. The override should behave the same on every platform from a single place, so a fix or change cannot drift between builds.

Today the Windows host file defines ApplyTestSettings. It reads VORTA_TEST_HEARTBEAT_INTERVAL through platform::TestSetting, converts it with std::atoi, and sets config.clubTiming.interval when the value is positive. The other host platform repeats the same function almost word for word. The Windows file includes cstdlib only for that atoi. I want one definition. The function uses nothing platform-specific beyond TestSetting, so it belongs in the shared HostPlatform source beside ForClient, with cstdlib and the TestSetting header included there. That source has to see the declaration of TestSetting. It currently sits in a Windows-specific header, so the declaration probably moves into a platform-neutral platform/TestSetting.h that the Windows header includes. Both per-platform definitions and the Windows cstdlib include then go away.

The behaviour must not change. An unset or empty setting, zero, a negative number or text that is not a number all leave the interval at its default. A positive value sets it in whole seconds. A test should pin exactly that on each build. The linker should also confirm that only one ApplyTestSettings definition remains.